The trend-view tests have grown scattered. The check that one report's events share a single chart marker lives in its own test, which rebuilds the same four-hour chart that the line-break test already builds. The month of hourly reports used by the time-label test is assembled inline, so no other test can reuse it. The test suites are being tidied so that each fixture is built once and each related check sits with the scenario it belongs to. The trend tests should follow the same pattern, and nothing they pin down should be lost.

Today TrendViews has a separate test, EventsOfOneReportShareOneMarker. It calls TrendFigureChart(FourHours(), kHitRatio, {"BP1"}) and asserts two things: there are two markers, and the first marker reads "BP1 VP size 40,000 -> 60,000; BP1 VPSEQT 80 -> 60". ChartLineBreaksWhereThePoolIsAbsent already builds a chart from FourHours() for BP1 and checks its runs. Provided it uses the same figure and pool, which needs a look, it already holds everything the marker test needs. TimeLabelsSpreadEvenlyWithBothEnds builds a SystemTrend inline, pushing 720 hourly Stamp(i % 24) reports, and then passes it to TrendTimeLabels with 8 as the limit.

I'll move the marker assertions into the line-break test. I'll keep the ASSERT_EQ on the size so that a short vector stops the test before Markers[0] is read, and add a short comment explaining that one report's events share one marker. Then the separate test can go. I considered keeping it and pulling the chart into a shared helper, but merging is simpler and matches how the sibling suites are being consolidated: the pool-rule cases are folded into table rows, and overlapping chart-axis tests are merged into one.

For the month I'll add a Month() helper next to FourHours(), with a one-line comment, that returns the same 720 reports. The time-label test then calls TrendTimeLabels(Month(), 8). Its expectations stay as they are: 8 labels, the last at X 719, and neighbours about 719/7 apart within 1.0. Having the helper also lets a later test chart a month without copying the loop.

Nothing else should change. After the move the same assertions run on the same data, so the suite loses no coverage. The marker text, including the "; " separator and the thousands commas, has to match exactly as before. The line-break test's existing checks on runs and labels stay in place before the new marker checks.